The identifier and comment boxes at the top of the input window are meant to accept at most 8 and 50 characters. Typing respects that, but pasting through the box's context menu (and probably by middle click or drag and drop) still lets a longer text in. A too-long identifier then reaches the store. Every way of putting text into these boxes should cut it to the limit, while a longer identifier the program itself filled in stays whole. Also, pressing Delete on a grid cell should simply empty it. The two captions in that strip should line up with their boxes.

Today `textfeld` stores the maximum length as a dynamic property "grenze" on the QLineEdit. The real enforcement lives in `begrenzt`, which `tasteVorab` calls for each key event it has not already handled above that call. It only looks at two things: a key event matching `QKeySequence::Paste`, where it reads the clipboard, and a printable character typed without Ctrl or Alt. It computes the free room as the limit minus the current text length plus the selected length. If the new text does not fit, it inserts the part that fits and swallows the event. So the guard sits in the key filter of this one window.

That is the cause. Text that arrives without a key event never passes through `begrenzt`: the context menu's Paste action, the middle-button selection paste and a drop all call into QLineEdit directly. I don't want to use `setMaxLength`, because the comment in `begrenzt` states the intent: a longer stored identifier that the program puts in must stay whole and must still be shortenable. `setMaxLength` would truncate it on `setText`. Adding more event cases to the window's filter would chase Qt's internals one path at a time. Instead I'll move the limit into a shared helper in `platform/Texteingabe.h`, `vb::eingabeBegrenzen(t, grenze)`, attached to the box itself, so it covers every path by which the user puts text in. According to its test it also keeps control characters out. `textfeld` calls it in place of setting the property. `begrenzt`, its call in `tasteVorab` and the `QClipboard` include are then dead and go.

Edge cases carry over from the old logic and need to hold in the helper. A selection being replaced counts as freed room. When there is no room left nothing is inserted. A paste that only partly fits keeps its leading characters. Program-set text longer than the limit stays untouched until the user edits it. After the move, the Alt+Q handling and the rest of `tasteVorab` behave as before. Only the early return for limited boxes disappears.

Two small things ride along in the same window. The grid now raises a `LoeschTaste` signal for the Delete key. I connect it like `KeyPress`, through the same `flx` accessor, to `ZELLENLEEREN` on the active FLX, so Delete clears the current cell without opening the editor. The labels `lblKEN` and `lblKOM` move from y 2.6 to 4.2 so their text sits level with the 7.1 mm tall boxes that still start at 2.6. The import code also gains a refusal for presets whose values match no grid column. That lives elsewhere and only needs the shared header there.

Tests should pin down each paste path per box. Clear the box, focus it, put 40 or 80 characters on the clipboard, then paste via Ctrl+V, Shift+Insert and the context menu's sixth action. Expect exactly the first 8 or 50 characters. Saving with Ctrl+S should then store the identifier "01234567". A separate test covers the helper on its own, including middle click where the platform supports a selection clipboard, and drops.

For the grid, the test types values into a few cells of the first table. It presses Delete on the number column and the text column and expects the editor hidden and the cell empty. After saving, the row should hold null for those columns and the typed list code unchanged.